The simulator's console can take a chip out of a unit's socket or put one in, but it has no single command that stands for "a new chip arrives". Getting a fresh chip means typing chip-out then chip-in, and doing that while a programming cycle is running interrupts it. I want one console command, `insert U` (U is a unit number or all), that swaps in a fresh chip and leaves busy sockets alone. I also want `--insert-every MS` accepted as another name for `--chip-cycle MS`, so the timed mode and the manual command read alike. Both should appear in the usage text.

Today ParseConsoleLine matches the first word against a table of verbs. Each entry says whether the verb needs a unit argument: unplug, silent, talk, chip-in, chip-out and key need one, dump and stats do not. The console handler then runs the matching action through ForUnits. To simulate a new chip, an operator has to send chip-out and chip-in by hand. Nothing stops that from pulling a chip in the middle of a cycle. On the command line, --chip-cycle sets the stand-alone insertion period, 0 or from 50 up to 3600000 ms.

I'll add an insert verb to the ConsoleVerb enum and put it in the verb table with the unit flag set, so "insert 3" and "insert all" parse the same way the other unit verbs do. In the handler, for each unit, I skip it if its firmware reports cycleRunning(). Otherwise I call ChipOut and then ChipIn at the same timestamp. I could have made chip-in itself replace a chip that is already seated, but that would change what chip-in does now, so I keep insert as a separate verb. For the option, I accept --insert-every in the same branch as --chip-cycle. The error message still names --chip-cycle, which is acceptable because the two share the same range. The usage text gets both additions, and I rewrap the console line so it stays within its width.

Tests should check that "insert 2" and "insert all" parse to kInsert with the right unit, and that a bare "insert" is rejected the way other unit verbs with no unit are. They should check that --insert-every 0 and --insert-every 100 are accepted while 49 is rejected. Finally, insert on a unit that is mid-cycle should leave that cycle undisturbed.